The name check accepts names that make files the user cannot find, or that pretend to be something else. It lets through blank names, names starting with "." (hidden files), and names carrying invisible or direction-reversing characters, so "invoice" plus U+202E plus "fdp.exe" reads as a PDF. It also allows a full 255 bytes, leaving no room for the extension, prefix or temporary suffix that get added when the file is written. Such names should be refused with a clear reason.

Today fileNameProblem refuses empty names, "." and "..", names holding "/", "\\", NUL or other control characters, lone surrogates, and anything over maximumNameBytes(), which is 255. That limit is a file name's whole size, but on the way to disk a name gains ".pdf", ".xlsx" or ".json", "Preview_", and a temporary name's suffix. So I lower the limit to 255 - 32. The length message still reads the number from maximumNameBytes(), so it now reports 223.

I add a private hiddenCharacter helper that returns the first offending code unit. It covers the soft hyphen, direction marks, zero-width spaces and operators, the byte-order mark, embeddings, overrides and isolates. ZWNJ and ZWJ need more care. Refusing them outright would break Persian words and family emoji, so I allow them only between two visible characters and refuse them when alone, at either end, or next to a space. The error message shows the code point as U+XXXX. After that I reject names made only of spaces, which QChar::isSpace covers, including U+00A0 and U+3000, and names starting with ".". The tests need to flip " ", "..." and ".hidden" to refused and pin every boundary: maximumNameBytes() itself, plus one, and two-byte characters at half the limit.